When a user types "EOT" on its own into a cell in the test editor and saves, the file is written with that text. Every reader then treats it as the end of the test, so every question after it is silently lost. Saving should refuse and keep the file unchanged. It should tell the user which question and which part holds the marker, and it should flag the problem on that question's line.

Right now the editor saves whatever the table holds. The format treats a field that is exactly "EOT" as the end-of-test marker, so a cell containing only that text cuts the test short for anyone who reads it later. The fix belongs in the save path. Before anything is written, I check each cell's text against the marker. If one matches, save returns false, the file on disk stays as it was, and the window stays modified so the edit is not lost. I also want a finding with Topic::EndMarker tied to the question's line, so the problem shows up the same way other findings do, not only as a one-off message. Quietly changing or escaping the cell could corrupt what the user meant, so refusing is the safer choice. Matching is on the whole cell being exactly "EOT". Text that merely contains it should probably still save; that needs a look against how the reader splits fields.

The test opens a copy, sets the fluid cell of row 2 to "EOT", and checks several things. Save fails, and exactly one message mentions "The fluid part of question 3 is exactly “EOT”". The file bytes still equal the fixture, and the window is still modified. An EndMarker finding exists on line 3.